When a port's device disappears while its line is full, a write from the program is refused with an error that does not itself mean "hung up", so the port decides whether the device is gone by looking at the device node. It looks at the wrong place, sees the device still there, and the program gets no loss: the port stays open on a dead line. A refused write should count as a lost link whenever the port's own path no longer exists or now leads to a different device.

Today CMSComm::OnWriteFailed asks CSerialPort::lossReason whether the device is gone. Errors such as EIO, ENXIO, ENODEV, EPIPE or EBADF count as a loss at once. For anything else, for example the refusal of a full line, the Unix side stats d->path and compares st_rdev with the device recorded at open. The trouble is that d->path is whatever path open() was handed. That is probably not the device as the port names it but a handle the port lock passes in, so the stat keeps finding the original node even after the port's own name has been unlinked or repointed. The only sign that the device went away is therefore missed.

My plan is to stop remembering a path inside CSerialPort at all and have the caller pass it in. lossReason gains a path argument, described in the header as the device as its port names it. CMSComm keeps the whole CommPortTarget it opened as m_target, replacing the m_strDevice string, and passes m_target.nativePath along with m_target.device in both OnReadFailed and OnWriteFailed. get_DevicePath and the loss text in LoseDevice then read m_target.device. Because the header now uses CommPortTarget, it has to include commport.h itself, and the .cpp no longer needs to. On Windows the new argument is ignored, since that side decides from the error code alone. I would rather not have CSerialPort call back into the lock to learn the real name, because the caller already holds it.

The test has to cover both cases: a node that is gone, and a node that now leads to another device. I point a symlink at one pty's slave, override COM1 to use that link, open the port, fill the line so the next write is refused without a hang-up, then unlink the link and, in the "moved" row, relink it to a second pty. put_Output must then fail with the lost-link text, and the port must be closed.